The core refuses every ferrow node with "ferrow node protocol not available in this build", so a ferrow node in a profile can never carry traffic. The core should actually speak the ferrow protocol to a server, so these nodes proxy connections, including tunnelled ones. A node whose configuration is unusable should still fail at once with a clear reason in the log.

Today the core stubs out ferrow: any test through the HK node answers -1, and the log says the protocol is not available in this build. Once the client side is real, that stub message goes away. The API test keeps the HK node in kBasicProfile and still expects -1 for it, so the reason for the failure has to change. That profile probably gives HK a psk that fails the new key check, so the log line I expect becomes `node "HK": psk is too short`. The routing test expects the same line, and its socks5Connect should still fail at once with reply code 1. REJECT, an unknown node, and a missing node parameter (a 400) should behave as before.

I also want a positive end-to-end check. A ServerProcess runs in the internet namespace, and the core runs in TUN mode with FINAL pointing to a ferrow node. This matters because the core's own connection to the server goes to an address the tunnel routes, so only its mark keeps it out of the loop. The test fetches from the origin by address, because the server resolves names with its own resolver. It then checks that /connections records the connection on port 80 going through Node.